Autostart entry code is split awkwardly. The helper that builds the autostart command path lives in the shared entry-formatting code and still carries a Windows branch, even though autostart entries are written only into the XDG folder. Each file also declares its own logging category. Autostart should build its command path where it is used and log through the project's common categories.

In this file, `autostartFolder` resolves the XDG autostart folder. The file defines a private `autostartLog` category with `Q_LOGGING_CATEGORY`. The command-path helper, `autostartCommandPath`, lives in the entry-formatting file. There it switches on `Q_OS_WIN` to produce `vlm.exe` with a backslash separator. Autostart is an XDG desktop-entry mechanism, so that branch looks like dead weight. It also pulls `AddBackslash` into a file that has no other use for it. I'm moving the function here, next to the folder logic, keeping only the `AddBackslash(folder) + "vlm"` form. I'm also dropping the `addbackslash` include from the other file.

Other files are moving to shared categories from `common/logging.h`, for example settings, wallpaper and instance. So I'm dropping the local category and including that header. I still need to check that it declares `autostartLog` under the same name, or the `qCWarning` calls here break. The function stays outside the anonymous namespace, because its header declaration and callers probably depend on it. A test should pin down the path format, with and without a trailing separator on the folder.